The readiness check for serial-boot upgrade and verify is repeated in each start path instead of sitting with the file loading. Refusal should come from loading itself, like the DFU process's busy check, so that any caller loading a file gets it and no start path can skip it.

Today CSerialBootProcess::StartUpgrade and StartVerify each call Ready() and return its error before calling LoadFor(path). LoadFor itself has no readiness check. It reads the identity and picks the card's elements. The firmware-commands UI is being folded into one Start that calls StartErase, StartUpgrade or StartVerify on either process generically. The DFU process is moving its Busy() check from its start methods into Load. Keeping the two processes parallel means the serial-boot readiness check should live in LoadFor too.

I'll make LoadFor return Ready()'s error first, moved into the CResult, and drop the duplicate checks from StartUpgrade and StartVerify. Those already forward LoadFor's error, so their behaviour stays the same, and the file is still not read when the process is not ready. The header comment on LoadFor should say it also errors when the process is not ready. StartErase keeps whatever check it has. A test should pin down that upgrade and verify on a process that is not ready return Ready()'s error without touching the file.